The request engine now asks each operation which replies it accepts, and the IO port read/write operation does not say yet. Today either IO reply, read or write, answers either pending IO request. That should stay the default, with an option that takes only a reply carrying the request's own command.

The engine no longer carries an EEPROM mode. Each operation instead gives a reply rule for its pending command. The rule covers who may answer, with which command and with which other command, and whether an answer or an expiry ends the wait. IoPortAccess has no such rule yet. The engine tests expect ReadIoPort to also take WriteIoPort and the reverse, from the selected device, with the reply ending the request. So I start from ReplyRule::answer_ends(pending), which probably gives exactly that shape, and set `also` to the other IO code.

The cross-acceptance is lenient, so I make it switchable as a field in IoPortRules, next to toggle_atmel_only. It defaults to false, so today's behaviour holds unless someone asks for strict matching. The ternary maps anything that is not a read to ReadIoPort. That is fine because only reads and writes are sent here. A test should pin down three cases. With a read pending, a write reply is taken by default and refused in strict mode. A reply ends the request in both modes.